When a station is killed in the middle of a write, it leaves the database file's journal beside it. Anything that later opens that file read-only, such as a report reading the main database or a backup, then fails with an unhelpful SQLite error. A read-only connection cannot roll the journal back. Such opens should give a writing connection time to repair the file. If none does, they should tell the operator plainly what happened and what to do, which is to start the program on a station that writes the file.

Today `openFile` runs one first statement against sqlite_master. Any failure that isn't "not a database" becomes "Cannot read %1: <driver text>". A read-only connection that meets a hot journal gets SQLITE_READONLY_ROLLBACK (extended code 776). That error is transient from our point of view, because the next connection that may write the file rolls the journal back. That connection could be this station's main connection or another station's. So I want a predicate, `isJournalLeftBehind`, that checks the native error code numerically. I compare the parsed number as well as the parse flag, so a non-numeric code never matches. I also want `journalLeftBehindMessage` so every caller words the refusal the same way. `openReadOnly` gains a `busyTimeoutMs` parameter, defaulting to 10000, and passes it on to `openReadOnlyFile`. Callers can then choose how long to wait, and existing calls keep compiling.

I retry in a short sleep loop bounded by a deadline rather than rely on SQLite's busy handler, because the busy handler does not cover this error. Other errors still fail at once, and "not a database" keeps its own message. The report environment opens its own connection, so it needs the same loop; it waits `kDefaultTimeoutSeconds`. A test should leave a hot journal beside a file. It should then show that a read-only open fails with the new message once the wait ends, and that it succeeds when a writer opens the file during the wait.